The smartx sources follow an inconsistent style. Braces for namespaces, classes and functions sit on their own lines. Trailing comments have one space before `//`. Long lines run past the usual width. The test file uses two-space indentation. The code should follow one uniform formatting style so that diffs stay clean and review stays easy.

In this header, the `smartx` namespace, `ISCSI_LUN` and `ISCSI_LUN_Snapshot` put their opening braces on the next line. The trailing comment on `entity_async_status` and the closing `// namespace smartx` have a single space before the comment marker. The related sources have the same quirks. They also have long chained `read(...)` calls that get broken at odd places and a `string_sprintf` call that runs past the usual width. The paging test is indented with two spaces and puts `protected:` at one space. None of this changes behaviour, but it is inconsistent. I want attached braces, two spaces before trailing comments, four-space indentation, and wrapping at a narrower column, applied the same way everywhere.

This is a whitespace-only pass. I don't touch any member, default value, include, or comment text: `assigned_size` stays at -1.0 and both `load` declarations stay as they are. The rewrapped `read(...)(...)` chains in the `.cpp` must keep the same keys in the same order. A normal build plus the existing tests, including the paging cases, should confirm that behaviour is unchanged. Other files in the project probably need the same treatment.